Live internet radio streams, such as ICY/Shoutcast, do not play well through the player. Some formats, Ogg among them, try to read the stream to its end to work out a length, so preparing hangs. A live stream should prepare promptly, report an unknown duration instead of a bogus one, refuse seeks with an error, and keep playing without error notifications.

Today `open(IKVASourceIO*, float)` always marks the custom AVIO context as `AVIO_SEEKABLE_NORMAL`. `findStreamInfo` takes `mFormatContext->duration` whenever it is not `AV_NOPTS_VALUE`. For a live source the buffer proxy reported a size of 0. With seeking advertised and a size that looks like a real size, demuxers such as Ogg try to reach the end of the stream to estimate a length, and a live stream has no end. The proxy is being changed so that a live stream with no known total reports -1. I want the decoder to read that as the signal. When `GetSize()` is negative I mark the source live, open the AVIO context as not seekable so FFmpeg does not look for an end, and force `mDurationMs` to -1 even if the demuxer guesses a duration from bitrate. Forcing -1 also keeps a guessed duration away from the `kDecZeroDuration` check. The flag lives on the decoder and is reset in `openUrl`, so a decoder reused after a live stream does not carry it over.

Downstream, the player treats a negative duration as "no length". Seek returns `kErrorInvalidArgument`, `GetDuration` returns 0, and the duration notification carries -1. The CLI tool then has to handle a failed seek by playing from the start. A test should serve MP3 and Ogg over ICY with a slow trickle and check that prepare completes, duration is 0, seek is refused, position advances, and no error or seek-completed notifications arrive.